The mesh layer converter and the seasonal mesh converter each handle a run-time error in their own way. Each catches it twice, shows its own error box, and cleans up separately. The seasonal one also re-cuts the cell code and the season digit from the raw line, with its own reach checks, even though the record's layout has already read both. I want both converters to fail through one shared path and to take the code and season from the record as read. A record should then be judged the same way everywhere, and the two jobs should not drift apart.

Today `SeasonRun` keeps a `reach_` computed by `RecordReach(layer_)`. For each chosen record it does three things. `seasonOf(line)` calls `ChkRecordReach(line, 12)` before it looks at `shape_.record().season()`. `SkippedUnendedShortRecord(line, reach_)` passes over a short last line that has no line end. The code is cut from the raw line with `text::sjisCharCut(line, 6, 9)`, and each code value is cut again with `sjisCharCut(code, 1, width)`. Errors are caught in two places. `run()` catches around `convert()`, shows the box, deletes the pair and returns `failed()`. `TokusyuMakeShape` catches around building and running, for a constructor that throws. The mesh layer converter repeats the same `run()` shape, calling its own `runTimeCleanUp()`.

The root problem is that the record layout (`MeshRecordCheck`, held as `shape_`) already reads the code and the season digit. According to the seasonOf comment, it refuses a digit that is cut or garbled. Cutting the same columns again from the line is a second parser that can disagree with the first. Reach handling is also scattered. So I take the code from `shape_.record().code()` and the season from `shape_.record().season()`, and drop `reach_` and the line argument from `record()` and `seasonOf()`. The season comment changes with them: a cut or garbled digit is refused by the layout. A blank digit still goes through the existing path, where the record is passed over, logged and reported before the job's closing question. For a ledger line, `ChkRecordReach` stays, and its header comment shrinks to say just that. `SkippedUnendedShortRecord` and `RecordReach` leave the shared header. Where an unended short last record is now noted probably needs a look in `MeshRecordCheck`, so that such a record is not silently written with empty numbers.

Code values move into a shared helper next to `WriteMeshHeaderBlock`. It appends prefixes of `code` of each width in `codeWidths`. It takes a plain substring rather than an SJIS character cut, which is fine because the code is digits. The values point into `code`, which lives in the record. That works because `values_` is used before the next line is read, but it is a lifetime to keep in mind. In the mesh layer converter, `noteCode` now gets the whole code instead of a cut to `levelCodeWidth()`. That relies on `code()` being the level's whole code, as the helper's comment states. The separate `ChkRecordLength` call in `plainRecord` also goes.

For errors, I add one template in the shared header. It builds the `Run` from the job's arguments inside the try and returns `convert()`. On an exception it shows the box titled with the procedure name and calls `runTimeCleanUp()`. Building goes into a `std::optional`, so a constructor failure such as the layer row being out of reach is caught in the same place. Cleanup should probably be skipped when nothing was built. I prefer this to keeping per-class `run()` methods, because the two copies already differ: one deletes the pair and the numbered files, the other closes everything. The template makes the pattern identical while each class keeps its own cleanup. For the seasonal converter, `runTimeCleanUp()` deletes the pair, swallowing any failure there, and calls `failed()`. `convert()` and `runTimeCleanUp()` must become public, so `private:` moves below `convert()` in both classes.

`TokusyuMakeShape` shrinks to a single call with "Error: ModMesh (TokusyuMakeShape)". The mesh layer entry point needs the same call with its own title.

Tests should pin down several cases. A record whose season digit is cut, or garbled, refuses the job naming the file and line. A blank season is passed over and logged. Code values equal the leading 4, 6, 8 or 9 digits. A throw inside `convert()` shows one box, deletes the pair and fails the job. A throw while building also fails the job with the box, and nothing is deleted.